The finite Gibbs sweep for the Gaussian (Normal–Wishart) mixture kernel is slower than it needs to be. It uses certified approximate scores, but each component's score is one long dependent computation: first the quadratic form, then the cheap logarithm. The processor cannot overlap these computations across components. The sweep should run noticeably faster with exactly the same draws. The approximate scores and their error bounds should also be exposed in the score table so tests can check them.

Right now MGauss::approx_prepare does nothing. approx_score calls nw_approx_log_pred, which works out q, the quadratic form, t = 1 + q·quad, and then the logarithm, all in one chain per component and all reached through slot(k). Because that chain is built per component, the move has a special non-vectorised loop for O(D²) kernels that skips k_old. The plan is to split the work into two steps. nw_approx_argument computes t for a component. approx_prepare runs it for every component except skip and stores the results in a mutable approx_arguments vector, so the quadratic forms sit next to each other and can overlap. nw_approx_log_pred then only takes t, atom_dfs[j] and atom_pred_const[j]. It reads those straight from storage rather than through the slot, so the score loop vectorises. The slot for skip gets t = 1.0, a harmless placeholder whose score is thrown away. Clamping with std::min handles skip >= K, which skips nothing.

The move then calls approx_prepare right after set(i), before the own score and before take-out. That is valid because the other components' arguments do not depend on i's component. After that the move uses the single SIMD loop. The contract comment has to say that approx_score(skip) is harmless and that preparation comes first. approx_arguments probably needs sizing to K in the constructor, and that still needs checking. The score table gains "approx" and "approx_err", prepared before the in-place score the way a move does it. A test should check that |approx − other| ≤ approx_err for every non-own slot and that the draws are unchanged.